The log list window builds its user-facing Japanese messages inline, in the middle of its event handlers. These are the export shortfall and export failure warnings, the data-repair confirmation, title and outcome messages, and the search-history save failure. This makes the wording hard to review, impossible to test without driving the window and dialogs, and easy to drift as handlers change. I'd like these message texts to live in one place that can be checked directly, with the window showing exactly the same text, titles and icons as today.

Right now frmLogList assembles every message string where it shows it. ExportFoundDates formats a warning from found, found minus exported, exported and the file path when fewer dates are written than were found. It formats a second text when saving fails. mnuToolCollectLogList_Click asks a yes/no question under a file-local kRepairTitle. After CollectDataList it branches three ways on the StoreResult. Success gives a plain "修正が完了しました。" with no icon. FoldersUnreadable gives a warning whose detail has its '\n' turned into "\r\n". Any other failure gives a warning that names the file that could not be written. Form_Unload builds the history-not-saved warning around historyPath.

None of this text can be looked at without running the form and hitting the dialogs. The repair outcome branch in particular mixes the choice of text with the choice of icon. I want the wording pulled out into a LogListMessages unit. It will have ExportShortfall, ExportFailed, RepairQuestion, RepairTitle, RepairOutcome and HistoryNotSaved. Each is a pure function returning a QString. The form then only decides when to show a message and with which icon and buttons. I am choosing free functions over keeping the strings as file-scope constants in the form. Several messages take arguments, so plain constants would still leave the .arg chains in the handlers. RepairOutcome takes the whole StoreResult, so the FoldersUnreadable versus write-failure split and the newline conversion move with the text, and a test can reach them.

The repair outcome call collapses to one ShowMessage. The icon becomes result ? MessageIcon::None : MessageIcon::Warning. That matches the old branches: success had no icon, and both failure texts were warnings, always with MessageButtons::Ok. The title stays the same string because RepairTitle returns what kRepairTitle held, so kRepairTitle goes away. The other call sites keep ApplicationTitle() and MessageIcon::Warning as before. The new header include is the only other edit in this file. The new source and header need adding to the build, which I still have to check.

Edge cases need exact carry-over. ExportShortfall must compute found minus exported itself and put the arguments in the same order: found, the missing count, exported, then the path. The "\r\n" separators must stay as they are. RepairOutcome must replace only in a copy of result.detail, as the old code did through QString(result.detail). The write-failure text must insert the detail unchanged. Any error that is not FoldersUnreadable must still fall to the write-failure text, so new error values keep the old fallback.

Behaviour in the handlers is otherwise untouched. ExportFoundDates still shows the shortfall only when saved && exported < found, and still returns true or false as before. historyFailureShown_ still limits the history warning to once. setEnabled and LoadConditions are unchanged around the repair.

Tests should pin each function's text exactly, since the point is that wording is now checkable. ExportShortfall with, say, found 5 and exported 3 must show 5, 2 and 3 in order, followed by the path. For RepairOutcome I want one success case, and one FoldersUnreadable case with a multi-line detail that checks the "\r\n" conversion. I also want a generic failure that puts the raw detail into the write-failure text. RepairTitle should equal the former title string. HistoryNotSaved and ExportFailed should embed the path after their fixed text.